Each CLI test runs the program its own way and captures output differently. They should all share one way to run it that gives the exit code, standard output and standard error. The JSON report test also has to ask explicitly for the built-in example with `--example`.

Right now `JsonOfTheExampleListsTheTenChecksInOrder` builds its own `popen` command: it quotes `VORNAK_CLI_PATH`, passes plain `json` and reads standard output in a loop. It then compares the raw `pclose` result with 0. That works only because a clean exit gives a zero wait status. Anything the program writes to standard error goes nowhere useful. The drawing tests each carry a private `TRun`/`RunCli`, and one of them takes a stream-redirection string such as "2>&1 >/dev/null" just to read standard error. The Cli fixture uses `std::system` with temp files instead. One runner in `support/cli_run.h` that returns `Status`, `Out` and `Err` separately removes all of these. It also frees callers from shell redirection tricks. Status then means the decoded exit code, not a wait status.

The runs that mean the built-in example now pass `--example`, so this test becomes `json --example`. Runs that use a project file keep the file path. The test should still require exit status 0, since every check passes. It should also require that the ten `kCheckNames` appear as `"Name"` entries in order in `run.Out`.